Closing or reopening the cash desk's day writes the settings record (KBP) and the DAY record one after the other. If the DAY write fails, KBP is put back with a second write, and that can also fail. A crash between the two writes leaves the two records out of step. Another desk can also change the day's money while the action runs on the totals it read. Both records should change together or not at all, and the totals should not shift underneath the action.

Right now `writeSettingsThenDay` updates KBP and returns false if that fails. Then it updates DAY. When DAY fails it copies `savedKbp` back into the buffer and updates KBP again, ignoring the result. So a failed compensating write, or a crash between the two updates, leaves KBP changed while DAY is not. I want both updates inside one transaction frame. KBP and DAY are enrolled and the frame is begun with `kTransactionWait`. On success it commits. On failure it rolls back, and if rollback fails, recovery on the next start finds the frame uncommitted. A failed enrol or begin reports error 21 and writes nothing. The buffer still gets `savedKbp` back, so the action can be repeated with the same figures.

This runs as a free function, `writeSettingsAndDay`, declared next to the window class so other code can call it. It has an observer hook that runs between the two writes, so a test can fail or kill the DAY write at that point and check that KBP is unchanged on disk. Separately, `Reset` should take the day's Close lock for the whole pass, but only when the action is pending. For that each subclass needs a `Requested()` that reports its flag. If the lock is busy, the action is cancelled with the day-busy message.